The front desk program reads the command line twice: once with its option parser and again, separately, when deciding where the salon's data lives. The two readings can disagree about forms like "--database=PATH" or a missing value. Location should follow exactly what the parser accepted. Also, "--help" should print a usage line that names the program properly. Start-up errors about the database should still print their description and exit with status 2.

Right now main hands the raw argument list to salon::data::resolveLocation, which looks for --database on its own. QCommandLineParser has already checked the options, so that second reading duplicates the parser's rules and can drift from them. The data layer now takes only the option's value: resolveLocation gets a std::optional<QString>, set when --database was given and empty otherwise. I build it from parser.isSet(databaseOption) and parser.value(databaseOption). The "=" form and a missing value are then the parser's concern, and the data layer no longer needs its own refusal of a bare --database. The bench launcher has no --database option, so it passes std::nullopt. The data tests feed option strings instead of argument lists.

The help branch runs before any application object exists. The parser's usage line takes the program name from the application's arguments, so I create a QCoreApplication just for that branch, as the recovery branch already does. Other things move at the same time. The database failures are now thrown as salon::data::DatabaseError, so the catch has to name that type, and it still prints description() and returns 2. newRecoveryCode now lives under salon::data::secret in data/password.h. The app headers move to runtime/ and screens/shell/. Tests should pin down that the option beats BELMARRO_DATABASE, that the environment is used when the option is absent, and that the default falls back to the app data folder. A hand check that --help prints the program name is also worth doing.